The UI and rendering sources have drifted from a single layout style. Many lines run well past what fits in a normal side-by-side review. Short function bodies, loops and switch cases are crammed onto one line, while neighbouring code is written out in full. Include order and access-specifier indentation also vary between files. I want these files brought into one consistent layout with a narrower line width, so reviews and blame stay readable. Nothing about how the code behaves should change: no logic, names or signatures.

Right now the view code leans heavily on one-liners. Accessors like `UIView::setCenter`, `setAlpha`, `currentFirstResponder` and `isFirstResponder` put the whole body on the signature line. Loops such as the ones in `~UIView`, `window()` and the `convertPoint*`/`convertRect*` helpers put their body on the header line. Several statements, including the `find_if` calls in the subview-ordering functions, the `spread` lambda and its calls in `resizeSubviews`, and the guard at the top of `hitTest`, run far wider than the rest of the file. The other files have the same habits: one-line switch cases in `deliverToViews`, flush-left `public:`/`private:` in the navigation bar's helper class, and an out-of-order include in the window code.

None of this is a bug. The cost is review friction: long lines wrap badly in side-by-side views, and a one-line body has to be rewritten as a block the moment anyone adds a statement. The real cause is probably that the formatter settings never pinned these choices down, so each file ended up with whatever its author preferred. I want the rules expressed once in the formatter's configuration: a narrower column limit, no short functions or loops on a single line, each case label on its own line, two-space-indented access specifiers, and sorted includes. Then I run the formatter over the affected sources instead of fixing lines by hand. Hand edits would fix today's files and drift again; a tool pass is reproducible and can be re-run.

I am deliberately keeping short `if (...) return ...;` guards on one line where they fit. The file uses them everywhere, in `becomeFirstResponder`, `bringSubviewToFront` and elsewhere, and expanding them would double the churn for no gain. Only guards that exceed the new width break, like the `Dimmed` check in `tintColor` and the early return in `hitTest`.

The wrapping needs a careful look in a few places because it touches expressions, not just whitespace. In `insertSubviewAbove` the conditional now splits across lines, and I must confirm that the `+ 1` still binds only to the index branch and not to the whole conditional. The same goes for the ternary in `insertSubviewBelow` and the regrouped arguments to the two `spread` calls, which must keep their order of delta, flag and size pairs, and output array. In `animateWithDuration` the `default:` case has no `break`. That is fine only because it stays the last label, which it does. The `KAV_LAYER_SET` macro in the layer code gets its continuation backslashes realigned. Every line must still end in a backslash, or the macro silently truncates. Moving `NotificationCenter.h` earlier in the window file changes include order, so I should check that no header relies on being included after the gesture or screen headers.

Beyond this file, the same pass covers the layer and rendering code, the window and event delivery code, and the navigation bar. The formatter configuration has to be committed alongside, so that editors and any format check pick up the same rules. Otherwise the next save will undo the work.

For verification, the build must succeed with no new warnings, and the existing test suite should pass unchanged, since behaviour is meant to be identical. The check that really pins this down is that re-running the formatter on the result produces no further edits. If the project has a format check in CI, it should start enforcing this configuration so the style cannot drift again.